Solving an expression is slower than it needs to be. Every call to Solv sweeps the whole expression once per precedence level, rebuilding the text each time, even for the everyday case of plain numbers joined by single "^", "*", "/", "+" or "-" operators. I want those ordinary expressions solved noticeably faster, with exactly the same results and error text as today. When debug tracing is on, the trace output must stay exactly as it is now, so the existing behaviour is still what runs there. Expressions of any other shape should go on working as before.

Right now Solv checks the ends of the expression, works out which levels have any operator character, and then runs SweepLevel once for each level that does. Each sweep walks the whole string and writes a new one, reducing every operator of that level against its neighbouring operand texts through ReduceOperands. For a flat expression that is three full passes, plus rebuilding and reparsing the numbers that earlier passes wrote.

For the common shape (operand, operator, operand, and so on, where every operator is a lone one of the five characters and no operand is empty or itself an operator), the sweeps amount to ordinary precedence evaluation. Each reduction sees the same two operand texts whatever order the independent reductions are done in, so a single left-to-right pass with a small stack of pending operators gives the same answers. The stack can hold at most one operator per level, so three operator slots and four operand slots are enough and nothing needs to be allocated. I reduce whenever the operator on top has precedence greater than or equal to the incoming one. That is left-grouping for every level, "^" included. I still need to confirm that SweepLevel also groups a run of "^" from the left, because if it does not, a^b^c would come out differently.

The one difference I can see is which refusal is hit first when several reductions would fail. The result is the error text either way, but the trace would read differently. So the fast path only runs under `if constexpr (!kDebugLogEnabled)`. With tracing on, the sweeps run unchanged. The new function returns false without touching anything when the shape does not fit, and Solv then falls through to the sweeps.

To stay correct, I check the whole shape before reducing anything. Splitting on single spaces turns a double space or a leading or trailing space into an empty piece, which sends the expression back to the sweeps. So does an operator where an operand belongs, two operands in a row, or a trailing operator. An operand such as "-3" has two characters, so it counts as an operand. When a reduction writes a value, I keep the NumberText in that operand slot and point its text into that slot's own copy. The local `written` goes away when the reduction finishes, so pointing at it would dangle. I also drop FormatNumber's leading blank. For a left operand that is already written, I pass its read_back value as the known value so ReduceOperands need not parse it again. A refused reduction gives kErrorText. On success I check that the result consists only of kNumberCharacters, returning the error text otherwise. The sweep path probably does the same check at its end, and that needs a look to be sure they agree.

Nothing else should need to change, as long as ReduceOperands already accepts the optional pointer to a known value. I need to confirm that signature and what the pointer means.

Tests should compare the one-pass result with the sweep result over many flat expressions. They should mix precedence levels, chain "^", "/" and "-" to pin down grouping, include negative operands, and include failing reductions such as division by zero. They should also cover inputs that must fall back to the sweeps: double spaces, multi-character or other operators, and adjacent operands. Finally, a test with tracing on should show the trace is unchanged.